The flag letters each operation hands to the host's flag reader are not NUL-terminated, and for an index outside the table the result has no usable data pointer. The reader needs a C string, so it can run past the letters or get nothing valid to read. Every operation's letters, and the empty result, should be usable as a C string.

Today `LettersOf` builds a `std::array<char, N>` holding exactly one letter per table entry. `View` wraps all N chars, and `FlagLetters` returns that view, or a default-constructed `std::string_view()` for an unknown index. Nothing follows the last letter. A default view's `data()` is a null pointer. Anyone passing `data()` to the host as a C string reads past the end of the array, or dereferences null. The WaveUtil reader wants a plain `const char*`, which is where this shows up.

The size of each view must stay the same. I'll size the array at N + 1 so the value-initialized last slot is a NUL, and have `View` cover N chars, one less than the array's size. For an index outside the table I'll return `std::string_view("")`, which is still empty but points at a real terminator. The header comment on `FlagLetters` should promise the trailing NUL. A test should check, for each operation index and for an out-of-range one, that `data()[size()]` is '\0' and that `size()` still equals that operation's flag count.